Two viewer benchmark programs each carry their own identical copy of a silent console and a median helper. Test files likewise repeat SAUCE record building and the SDL window fixture. The duplicated helpers should live in one shared place, so the copies cannot drift apart as the benchmarks change.

This benchmark file defines its own QuietConsole, a tavo::platform::Console whose out and err do nothing, in its anonymous namespace. It also defines median_of, which sorts a copy of the values and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The other benchmark that times viewer runs has the very same two definitions. Nothing keeps the copies the same, so a fix made in one would quietly miss the other.

I am moving both into a shared header under tavo::bench, included as "viewer_run_support.h". Each benchmark then pulls them in with using-declarations, which keeps every call site unchanged, so I don't need to qualify each use. The median rule has to move over exactly as it is, and that includes the even-count averaging. median_of still does not guard against an empty vector, as before; callers probably always pass at least one sample, but that needs a look. After the move, the sort use in this file needs checking, to see whether its algorithm include is still needed. Both benchmarks should build and give the same figures as before.